Language files are looked up only in a "Language" folder next to the program binary. An installed Tarnwick keeps its shared files elsewhere, so the language list stays empty and translations never load. Both the language list and the lookup of a single language file should read from wherever the installed or unpacked program actually keeps its language files.

Right now LanguageFilePath builds its path as ProgramFolder() plus "Language/" plus the name plus ".ini", and AvailableLanguages lists ProgramFolder() plus "Language". That only works when the program runs from its unpacked build tree. Other parts of the program are moving away from ProgramFolder in the same way. The help guide is about to use HelpFolder(). The instance lock is about to key on DataFolder(), and an installed program gets its data folder made at first start. So the language code should ask for a LanguageFolder() instead of building the path by hand. That keeps the choice between the install layout and the program folder in one place and out of every caller.

I need to check that LanguageFolder() returns a path ending in a separator. LanguageFilePath appends the name straight after it, while the QDir for AvailableLanguages copes either way. The filter stays as it is: regular readable files, no hidden files, no links. A test should point LanguageFolder at a temporary folder and check that AvailableLanguages finds the .ini files there. It should also check that LanguageFilePath returns the matching path.